Reading numeric and shared-string cells from the cell store is slower than it should be on large sheets. Every read repeats tag validation and then a separate bounds-and-offset lookup for whichever encoding the cell uses, and this runs once per cell on the hottest read path. Numbers and string indexes should read faster with exactly the same results and error behaviour. An invalid tag still reports as invalid, a cell of the other kind as the wrong type, a truncated payload as a damaged row, and a styled cell still yields its value.

Today ReadNumber and ReadStringIndex each call CheckTag on the tag, switch on the base code, and then call FixedValue with the byte width of that encoding. So each read pays for a tag check and then a second per-case bounds and style-offset computation. ReadError keeps using FixedValue, and I am leaving it alone.

I want one up-front step that does all of this at once. It checks that the base code lies in the range the caller accepts, kInt8 to kDouble for numbers and kString16 to kString32 for string indexes. It looks up the cell's full size in kFixedSize by the whole tag. It checks that Payload and End are set and far enough apart. It returns the value pointer, stepping past 2 style bytes when kTagStyle is set. The switches then only decode. I considered keeping CheckTag in front and passing widths down, but that keeps the double work. Calling CheckTag only on the failure branch still gives an invalid tag its own error before ThrowWrongType. A short payload throws ThrowDamagedRow.

This relies on a few things I still need to confirm. kFixedSize must cover every uint8_t tag value. It must be 0 for invalid tags, so a tag whose base is in range but is otherwise malformed still fails. Its sizes must include the style prefix, so the length check matches what the old per-case check allowed. I also need to confirm the base codes from kInt8 to kDouble, and from kString16 to kString32, are contiguous and hold only those encodings. If anything else sits inside a range, it falls through to the default ThrowWrongType, which is still correct. The local float in the kFloat32 case has to be renamed so it does not shadow the new value pointer.

Tests should read every numeric encoding, with and without the style bit. They should keep the hundredths case where a stored 10 reads as 0.1, and do the same for both string widths. They should check the errors: a string cell passed to ReadNumber and a number passed to ReadStringIndex each give the wrong-type error, an invalid tag gives the invalid-tag error, and a payload one byte short of its size, or a missing End, gives the damaged-row error.